The explosion-fade tests in the rules suite are weaker than they look. For base opacities of 4, 0 and INT32_MIN they only check that every list is empty after 26 frames, so an explosion vanishing several frames early would still pass. Only the base of 30 has its lifetime counted exactly. I want every base opacity covered by the same check: the explosion is still present on its last expected frame and all three kinds are gone one frame later. The signed-random range check can also be stated more simply.

Today there are two tests. ExplosionsFadeByTenUntilTheBaseAlpha sets BaseAlpha to 30, adds one enemy, shot and rocket explosion, and calls FadeExplosions until the enemy list empties. It counts the frames on which the enemy explosion is still alive and expects 22, meaning 245 down to 35. ExplosionsEndWhereTheirFadeWouldPassZero loops over 4, 0 and INT32_MIN and runs a fixed 26 frames, then expects all three lists to be empty. That second test is one-sided. It would pass if the explosions disappeared after one frame, so it does not show that they last until the fade would pass zero.

I'm folding both into one table-driven test of base and frame count: 30 with 22, and 4, 0 and INT32_MIN each with 25. For each row I run exactly that many frames and assert the enemy list still holds one entry. Then I run one more frame and assert the enemy, shot and rocket lists are all empty. That bounds the lifetime from both sides. The 25 matches the old "255 .. 5, then gone" over 26 frames: 25 fades leave 5, and the next would wrap the 8-bit opacity. I could have kept the counting while-loop with its guard of 100 iterations. The fixed count plus one extra frame is shorter and states the expected lifetime directly. The FadeAlpha(5) equals 251 check stays as the one place that shows the wrap, and it moves after the loop.

Edge cases: the rows share the fixture without clearing the lists, which is fine because each row ends by asserting the lists are empty. If a row fails, later rows may start with leftovers, but the first failure still points at the cause. INT32_MIN stays in the table because a very negative base must not change the outcome. Before the final frame I only check the enemy list's count. The other two kinds are checked at the end, so a shot or rocket explosion ending early would still go unnoticed. I accept that, since all three are added together and the old test did no better.

In OffScreenEdgesAndSignedRandom the two-sided check on RandomSigned(3) collapses to std::abs of the result being at most 3. That needs <cstdlib> included. It assumes RandomSigned never returns INT32_MIN, where abs would be undefined; for an argument of 3 that is reasonable.

What the test should pin down is the exact lifetime for each base opacity. One frame short, the explosion is still there; one frame later, every list is empty. The wrap of FadeAlpha at 5 stays pinned as well.